The `pkg ci` command carries its own copy of the install loop. It opens the run folder, starts the signature checks, runs each lockfile entry through the install pipeline, saves .installed.json on failure, and prints its result. This duplicates what the normal install path already does, so the two can drift apart whenever the pipeline changes. Replaying a lockfile should go through the same install code as a regular install. Its visible behaviour should stay the same: entries are installed in lockfile order, any failure saves .installed.json and stops the run, the lockfile is never rewritten, and the `{replayed, from: "lockfile"}` result is printed.

Today `run_install` in this file has a scoped block that creates an `InstallRun` and calls `run.signatures().start(entries, key)`. It then loops over the entries, calling `install_one` for each inside a try/catch. On success it adds a lock entry and an output item. On failure it converts the exception with `as_error`: an optional entry is skipped with a "skip optional" message, and otherwise it saves whatever changed and rethrows. The scope exists so the run folder is gone before the ending is printed. `ci` in the other file repeats that same scaffolding almost line for line. The only differences are that it passes the lockfile's `packages` object as records, counts the successes, and on any failure saves only .installed.json before throwing.

What actually varies between the two callers is small: the records object, what to do after a success, and what to do after a failure. So I want one loop in an anonymous-namespace helper, `install_entries`. It owns the `InstallRun` lifetime and the signature start, and it takes two `std::function` callbacks, one for success (entry and installed name) and one for failure (entry and converted `util::Error`). The failure callback either returns, so the next entry follows, or throws, which ends the run. Because the run object lives inside the helper, its folder is gone by the time the helper returns, and both callers print their endings only after it returns. That keeps the ordering guarantee the old scoped block gave.

I considered exposing `InstallRun` and `install_one` more widely so `ci` could keep its own loop, but that just moves the duplication around. A template parameter would also work. I prefer `std::function` because this is not a hot path and the signature stays readable. The header will gain a `Replay` struct holding the entries and the records, which defaults to an empty object. It will also gain a second `run_install` overload taking it, so `ci` only parses the lockfile and hands the work off. `ci` keeps its own checks for the lockfile and empty entries, and it still holds the install lock it already acquires.

There are edge cases to keep. In the replay overload, an optional entry's failure still throws, the same as the old `ci` loop, which made no distinction for optional entries; the header comment should say so. .lock.json is never written there, only .installed.json, both on failure and at the end. The replay counter only increments in the success callback, matching the old code, where `++replayed` followed a successful `install_one`. In the normal path, `lock.packages()` must be passed by reference as the records so `install_one` sees records added earlier in the run. The error callback receives the already-converted error, so `throw err` behaves as the old rethrow did.

While I'm nearby I'll also use `util::parse_json` in `add` instead of the hand-written try/catch. I'll also replace the `(void)version` cast in `execute_and_vouch` with an unnamed parameter and a comment explaining why it is unread.

Tests should pin down that `pkg ci` still prints `replayed` and `from: "lockfile"` and installs entries in order. A failing entry should leave the earlier ones recorded in .installed.json and leave .lock.json untouched, and the run folder should be gone after both success and failure. For regular installs, optional skips and the save-before-rethrow on a required failure should still behave as before.